The two web form functions, the one storing an alcohol check and the one storing a drive, each carry their own copy of the same "store this form only once per key" logic: validating the form key, claiming it, and handing back the row the first post stored. The copies can drift apart, and any fix has to be made twice. I want that logic kept in one place, with both forms behaving exactly as they do today, and with the web role still able to reach it only through the two form functions.

Today both quil_web_add_check and quil_web_add_drive run the same steps once the session's driver has been confirmed. Each rejects a NULL form_key or one not matching '^[0-9A-Za-z]{16,48}$' with 'bad form key' under invalid_parameter_value. Each then inserts the prefixed key into quil_saves with a NULL target and version 1, ON CONFLICT DO NOTHING. If that insert did nothing, each returns coalesce(target, 0) with o_fresh false. Only the prefix differs, 'web-check-' versus 'web-drive-', and it is already computed in each function's DECLARE block.

I'll move those steps into a small plpgsql function that takes the full key and the raw form_key. It returns NULL when this post is the first to claim the key, and otherwise the stored target, or 0 while the first post is still storing. NULL is free to mean "you are first" because a claimed row always yields a number through the coalesce. Each caller then needs only to test for a non-NULL result and return it with false. I'm passing in the prefixed key rather than a prefix, because the callers already hold k and reuse it when they later write the real target into quil_saves. The form_key still goes in too, since the check has to run on the raw value. I give the helper its own pinned search_path of pg_catalog and pg_temp and schema-qualify quil_saves, like the rest of the file. I don't make it SECURITY DEFINER. It runs inside the two form functions and probably inherits their rights from there, which I should confirm.

Privileges need one change. The loop that revokes from PUBLIC and grants to the web role must list the helper's signature, (text, text), so it loses the default PUBLIC execute. It also joins the CONTINUE WHEN exclusions next to quil_web_session_of, quil_web_check_address and quil_web_new_verifier, so it is never granted. Otherwise a web session could claim arbitrary save keys without passing the driver check.

Ordering stays as it is: address check, then session and driver check, then key validation and claim. So a bad form key from the wrong driver still gets the privilege error first. One subtle difference needs a look. The old code returned via a set query, so a row vanishing between the insert and the select gave zero rows. The scalar subquery in the helper gives NULL in that case, and the caller would then go on to store the form. Rows in quil_saves are probably never deleted under normal use, but I should check that nothing removes them.

The code that follows the claim stays as it was in both functions: it inserts into quil_alcohol_check or quil_records and records the target. Nothing else in the file should need to change. Callers outside it only see the same result shape.

Tests should cover these points for both form kinds:
- A first post returns a new row with o_fresh true.
- A second post with the same key returns that same row with o_fresh false and inserts nothing.
- A key that is too short, too long, contains other characters or is NULL raises invalid_parameter_value.
- The wrong driver still gets insufficient_privilege before any key is claimed.
- A check and a drive using the same form_key do not collide, because their prefixes differ.
- The web role cannot execute the helper directly.